On Linux, files whose names are not valid UTF-8, such as Latin-1 names from an old disk or archive, cannot be opened from the command line or by a drop from a file manager. The name reaches the program with U+FFFD in place of the odd bytes, so the path no longer names any file on disk. Any file the system can name should arrive under its exact bytes, whether it is passed as an argument, given as a file:// URL, or given relative to the working folder.

Right now `LocalPathOf` returns `url.path(QUrl::FullyDecoded)`. Qt decodes percent escapes as UTF-8 and turns any escape that is not UTF-8 into U+FFFD, so a dropped "caf%E9.mp3" loses its byte. `ParseCommandLine` has a second loss: `parser.process(app)` reads the arguments Qt has already decoded from the locale. `CommandLinePaths` has a third: it resolves relative names with `QDir::absoluteFilePath` against `QDir::currentPath()`, and both go through Qt's lossy decoding again. In each place the damage happens before my code sees the name. The fix has to start from the raw bytes and convert them with the project's byte-to-path mapping, `pathFromBytes`, so that `pathToBytes` can later give back the same bytes.

For URLs I take the fully encoded path, which is plain ASCII, and percent-decode it myself to bytes before mapping them. For arguments I pass argc and argv into `ParseCommandLine`, build the QStringList from argv, and call `parser.process` on that list. The app object stays in the signature only for --help and --version. To join names with the working folder I stick to plain text: a name starting with '/' is kept as it is, and any other name goes after the working folder with a trailing slash ensured. I then tidy it with `QDir::cleanPath`, which works on the text alone. The working folder itself comes from the platform helper and not from `QDir::currentPath()`. The caller in main has to pass argc and argv.

Tests should create a file whose name holds a Latin-1 byte and drop it as a URL that is percent-encoded byte for byte. The test checks that the stored path equals `pathFromBytes` of those bytes, while the display text can still show U+FFFD. It is also worth checking relative and absolute arguments that are not UTF-8.